When several saves to the same route were already undone in one earlier run and their undo marks were lost, asking to undo them again reports them inconsistently. The save handled later reads as undone long before, not as found undone now. Every such save should be reported as found already undone, with nothing written to the logbook and never "changed since".

In undoSaves, when an entry turns out to be undone already, the search for other undone saves marks the older save it rests on through history.markUndone and markKnown. When the loop then reaches that older entry, the undoneAt of current or entry is already set, so it takes the AlreadyUndone branch. To the user that looks like an undo from earlier, even though this run only just found it. I will keep a list, foundNow, of ids found and marked during this run, and check it before the undoneAt branch so those entries get FoundUndone. I also have to skip the final markUndone for those ids, because they are already marked with the same time. Resetting the known list would be wrong, since laterSaveResting relies on it.

The test records two appends to one route. The logbook holds only the text from before both appends, and the newer append rests on the older. The test pins down that both outcomes are FoundUndone and both texts start with "bereits rückgängig gemacht". It also checks that there are no writes and that both entries carry undoneAt set to the run's time.